When someone changes the access code in the settings but leaves the question alone, the prompt still asks "Quanto fa 8 x 9 + 2 ?". The honest answer, 74, is then refused. The default question should only appear while the code is still the default one. Otherwise a plain request for the code should be shown.

Today AccessoLavori reads "Codice" and "Domanda" from the "Accesso" group and falls back to codicePredefinito() and domandaPredefinita() when a key is missing. The question is chosen on its own, with no regard to the code. After the first opening both defaults are probably written to the settings, so an admin who edits only the code keeps the arithmetic question, whose answer is now wrong. I'll add a fixed fallback question, domandaSemplice(), asking for the access code. I'll use it when the code differs from the default and the stored question is missing, blank, or still equal to the default. I'll update the constructor comment too. A question of the user's own is always kept, even with the default code. A whitespace-only question counts as none, so the check should trim it first.

The constructor that takes settings needs this logic. The one that takes a code and a question probably should use it too, which still needs a look. The tests should cover each combination. With nothing set, or with "74" and the default question written, the default question shows. With only the code, the code plus the default question, or the code plus a blank question, the simple question shows. A question of the user's own always wins. In every case prova with the configured code must still open.